Before sending each request, the connector flushes any complete reply that sits behind a broken frame. It does this even when the held head may be a late reply from one of the link's own modules that is still arriving. Bytes inside that reply can then be cut out and handed over as a separate frame. Only a head that cannot belong to a known module on the link should be cleared.

In SendPacket, before a new wait begins, I call parser_.Resync under parserLock_ with a callback that Deliver()s any complete frame found behind a false start. This keeps a held reply from ending the next wait. The catch is that the head Resync gives up on may itself be a real reply from a module on this link, arriving late. Dropping that head and scanning inside it can mistake its payload bytes for a frame.

Resync will take a second callback that is asked about the head. If the head should be kept, nothing is dropped. I'll decide from the head's source byte, head[kOffSrc], and check whether that slot holds a module. A new SlotTaken(address) does this under slotLock_, with a bounds check against kSlots. A test should pin down that a kept head leaves every held byte in place and delivers nothing. A rejected head should still release the frames behind it and keep the trailing partial start. Both cases can be checked with the byte sequence 5A 00 5A 5A.